The social-feed dialog shows its numbers as raw integers: the post count in its heading and the total programme duration in the duration line. The rest of the French interface is being moved to French number formatting. These values should follow the same convention, so that large numbers read naturally to French users and match other screens.

In SocialFeedDialogState::updateLines, the count heading and the programme-duration line pass m_settings.count and m_settings.total() straight into QString::arg. That prints plain digits with no grouping. For a duration measured in seconds, a total can easily reach four digits, and in French it should be written with a space as the group separator. Other dialogs, such as the counters, queue and desk counts, Canva page count and batch titles, are getting the same treatment through the shared French-integer helper in utils. So I include that header here and wrap both integers, covering both branches of the video-dependent duration text.

I could switch to a QLocale-based arg, but that would depend on the system locale. Hand-rolling grouping per site would also diverge from the other screens. The per-post and per-video headings use small second values. They probably never need grouping, so I leave them as they are for now. A test should set a count and a total at or above a thousand and check that both duration variants and the count heading show the grouped French form. Small values should still print unchanged.